When a SIMA save (the job written as a .SIM file with its .SEN lines) stops because a rename in its group fails, the report is wrong. It does not name the file whose rename failed. It does not say that the other file of the group already landed. This can leave the user believing that nothing on disk changed. The point-list save already reports such a stop correctly. The SIMA save should report it the same way: the failing file, what was saved, and what was left as it was. A test should cover this case.

In its catch block, `files::WriteSimaJob` calls `files::ReportRefusedSave(app, error.number(), writing, saved)`. That is the overload that takes only an error number. It builds a fresh `RtError` from that number, so whatever the caught error carried about a stopped group is gone. `ReportRefusedSave` picks the file to name from `error.stoppedGroup()`, and with the fresh error that is probably always empty. It then falls back to `writing`, or to `saved` for a folder in use. For the same reason, the lines from `SayWhatTheStoppedSaveLeft`, saying which files were saved and which stayed as they were, cannot appear. The comment above that code, "Nothing was saved", is also untrue once a group has renamed its first file before failing on the second.

The fix is to pass the caught `error` itself, as the point-list path already does. With that, nothing calls the int overload anymore. It is the form that makes this mistake easy, so I am dropping it along with the header sentence that described it. I still need to search for any other caller before removing it. Keeping it "for errors of no group" would only invite the same loss again, because an `RtError` of no group reports correctly through the other overload. I am also rewriting the comment in `WriteSimaJob`. The job is not marked saved, but a stopped group keeps what it landed, and the report names it.

For the test, I am extending the existing rename-failure test rather than writing a parallel one. The `SaveAsAfter` helper now picks the SIMA path when the target ends in ".SIM". It sets `FileExtension` to match and calls `files::WriteSimaJob` instead of `files::WriteJobPointFiles`. The order of the two renames differs between the saves. The point list renames AFTER.PRN and then AFTER.SEN; the SIMA save renames AFTER.SEN and then AFTER.SIM. So each case needs to name the saved file, the failing file, the other file, and whether the failure is the group's first rename. Every assertion then follows from those fields and does not hard-code AFTER.PRN.

The old test checked the landed point file by looking for the point name 'A'. I am not sure the SIMA format keeps that check meaningful. A simpler and format-neutral check is that the file is non-empty and no longer holds the old text. For that reason every pre-existing file is now written as "old". A small helper, `HoldsASave`, expresses this.

The new case is a SIMA save over existing files where the second rename, AFTER.SIM, fails. It should show " AFTER.SIM を書き込めませんでした。", " AFTER.SEN は保存しました。" and " AFTER.SIM は元のままです。". It should not show "ファイルは元のままです。". AFTER.SEN should hold the save, and AFTER.SIM should still read "old". The shared checks apply to every case:
- No ".krn-" temporaries remain in the folder.
- The job still counts as unsaved.
- A second save with the failure still configured succeeds without asking about a changed file, since this run itself put the landed file in place.
- Both files then hold the save, and the job counts as saved.

The first-rename case still pins the other branch: nothing changed, and the "ファイルは元のままです。" line appears instead. The existing point-list cases must keep passing under the generalized assertions, which show the refactor of the test did not weaken them. A SIMA save as new files, and a SIMA first-rename failure, could be added later. The single SIMA case is enough to show that the stopped group now reaches the report.